After login, the start-up never checks whether a newer program is published, so the update notice never appears. Add the check without making the main menu wait on the network: the menu should be usable right away, and the notice should appear only when a newer program exists.

StartUp's runSteps shows the fiscal start and then calls m_updateCheck(programFile). That callback returns a bool, and on true runSteps calls m_view.showUpdateNotice. Program never sets the callback; its constructor comment says one will join once the site check exists. The synchronous shape is the problem. A network check that has to return a yes or no would stall runSteps, and with it the main menu, until the site answers or times out. So I am changing the hook to a fire-and-forget std::function<void(const QString &)> named m_startUpdateCheck. StartUp now only starts the check. The result comes back later through UpdateCheck's finished signal, which Program connects to TMain::showUpdateNotice when the answer is newer.

An unset callback still means no check. Program now owns the online services and the web view, and it has to clear TMain's pointers in its destructor. ProgramFileName now delegates to a shared platform helper. A test should confirm that runSteps returns Done without waiting on the check, and that the notice appears only when finished(true) arrives.